The lookup accuracy tool only measures offices typed with their full registered name. It never measures the short name people actually type, such as "東京大学" instead of "東京大学　本部事務組織". It also never measures a block number written in kanji. Its p99 times jump whenever another process takes a time slice on a shared machine. When a case is missed, there is no quick way to see what the search returns for a given address and workplace.

The tool should:
- measure short office names and kanji block numbers as separate kinds,
- report timings that hold steady on a busy machine,
- offer a way to print the top candidates for lines read from standard input.

Right now the tool builds its office cases from JIGYOSYO.CSV in three forms: the full address with the written name, the town only with the name, and the address alone. Each case is timed by a single call to PostalSearch::run. The per-kind p99 therefore picks up any scheduling hiccup as if it were search cost. The office cases never try a partial name, yet the scoring of how well an office name matches a workplace is changing alongside this. The "named" score used to be the shorter length and becomes higher the nearer the two lengths are. That makes partial names exactly the input I need to measure.

For short names, I take the first full-width-space-separated part of the name. I skip 株式会社, 有限会社, parenthesised parts, and anything shorter than two characters. A short name only makes a fair test when it singles out one office. If two offices in the same town share "東京大学", no answer is wrong. So I count each first part per town, keyed on prefecture, city and town plus the part, and add an office_short_name case only when that count is 1. I also skip the part when it equals the written name, since that case is already covered. I count the first part of f[2], while the case compares against `written`. I should check that these two are consistent enough that the uniqueness count still holds.

For kanji block numbers, I run f[6] through AddressKey::address so that the digits and the hyphen are normalised. Then I spell each digit as a single kanji and each hyphen as の. The case goes in only when the block has at least two characters and starts with a digit. Digit-by-digit spelling gives 一四 rather than 十四. The comment's example claims "十四番地", and the code does not produce that, so I should fix the comment. Either way, the case checks that plain kanji digits still land on the right code.

For timing, I run each case three times and keep the median. Taking the minimum would hide real variance. Taking the mean would still let one lost slice drag the result. The median throws away one outlier in either direction. The accuracy check uses the result of the last run, which should match the others since the search is deterministic.

The query mode comes as a third argument, --query, handled right after the dictionary is finished, so it skips building all the cases. It reads stdin, splits each line on a tab into address and workplace, and skips lines with an empty address. It prints the input line and then up to three candidates, each with its code, shown address, note and office name. The header comment should document this form. The dictionary side's switch to QStringMatcher in findOffice is only a speed change that the office cases will exercise.

As a check, the short-name kind should show the effect of the new length-closeness scoring. Offices whose first part appears more than once in a town must never produce an office_short_name case. Reported p99 values should stay steady across repeated runs on a loaded machine. A --query line with only an address should still work, with the workplace treated as empty.